The HTML export code that cleans page styles has become untidy. The comment explaining which declarations of Qt's style attribute are kept sits above the wrong function, so it reads as if it described the loose text comparison helper. Cleaning Qt's style attribute builds the `style="…"` attribute by its own route, separate from how run and paragraph styles build theirs. Each paragraph's text is also fetched from the block twice. I want this tidied with exported HTML staying exactly the same, so the code reads correctly and keeps one way of writing a style attribute.

Right now the comment "Whether a declaration of Qt's style attribute stays…" sits directly above `looselyIs`, followed by `looselyIs`'s own comment. Anyone reading it takes the first comment for part of `looselyIs`'s description. It belongs to `keepDeclaration`, so I move it down to sit above that function. This changes only the text, not behaviour.

The bigger issue is that the code writes a style attribute two ways. `appendStyle` takes declarations gathered as "name:value; ". It writes nothing if they are empty. Otherwise it writes ` style="`, then the declarations minus the trailing two characters, then a closing quote. `appendRunStyle` and `appendParagraphStyle` already work this way. `appendCleanStyle` does not. It remembers the output's size, writes the opening ` style="`, and puts "; " between kept declarations using an `any` flag. At the end it either closes the quote or truncates back to the remembered mark. That write-then-roll-back pattern is harder to follow. It also means a change to how the attribute is formed has to be made in two places.

I could make `appendStyle` accept a list, or give `appendCleanStyle` a separator-aware builder. The simpler choice is to have `appendCleanStyle` collect kept declarations into a local `QString`, add "; " after each one, and pass it to `appendStyle`. The output is unchanged. The old code put "; " between declarations with none trailing. The new code adds a trailing "; " after every declaration, and `chopped(2)` removes the last one. With nothing kept, `appendStyle` returns early and nothing is written, just as the truncate did. `chopped(2)` needs at least two characters, and a non-empty `kept` always ends in "; ", so that holds. Empty declarations, such as a trailing semicolon or doubled semicolons in Qt's attribute, are still dropped because `keepDeclaration` rejects empty views after trimming. Since `appendCleanStyle` now calls `appendStyle`, `appendStyle` has to be defined first. I move it up next to `appendCleanStyle`, out of its spot after `harmlessTarget`. Its later callers are unaffected.

The smaller fix is in `simplePageHtml`. Each block's text is fetched twice per paragraph: inside `appendParagraphStyle`, to decide whether to add `white-space:pre-wrap`, and again in the loop, to pass to `walk.linkSpans`. `QTextBlock::text()` builds a new string each time. I fetch it once in the loop as `blockText` and pass it to `appendParagraphStyle` as a new `const QString&` parameter. Both uses then work from the same string, and the white-space test checks the same text the link spans come from. I still need to check whether `appendParagraphStyle` is called from anywhere besides `simplePageHtml`. Any other caller must now supply the text too.

The `white-space` condition stays exactly as it is: the text contains two spaces in a row, contains a tab, or starts with a space. Only where the text comes from changes.

A test should confirm the export is byte-for-byte the same. A Qt style attribute with only `-qt-` declarations, or with only the default black-and-white or margin-top declarations that `keepDeclaration` drops, should produce no `style` attribute at all. One with several kept declarations, including extra spaces and a trailing semicolon, should produce them joined by "; " with no trailing separator. A paragraph starting with a space, one with a tab, and one without either should set `white-space:pre-wrap` exactly as before. A paragraph containing a link should still have its span placed correctly.